Message boxes in the program have no visible title on GTK. Notices, errors, questions and engine messages that use wx's default caption "Message" come up with an empty title bar. The user then cannot tell which window or part of the program the box belongs to.

Every box should show a title. Use the caption its caller gives. Failing that, use the title of the window it is shown over, even when it is shown over a control inside that window. With no parent, or a parent that has no title, use the program's name, "Tavimor".

Today the dialog tests record each box's caption as "Message". That holds for the hyperlink field dialog's "missing field" warning and for the picture dialog's failure notices: the picture that cannot be written, the picture that cannot be read or fitted, and the cancelled save. It is wx's default caption, and GTK shows it as no title at all. So each of these boxes appears with a blank title bar even though it stands over a titled dialog.

The fix belongs in the shared message helpers, not in each caller. ShowMessage, ShowError, ShowListedMessage, AskYesNo, AskYesNoListed and platform::MessageBox should all work out the caption the same way. A caption the caller gives wins. When the caption is absent or is wx's default "Message", the helper finds the top-level window of the parent and uses its title. If there is no parent, or that title is empty, it falls back to "Tavimor". I prefer this to passing a caption at every call site, because the call sites are many and a default that depends on the parent cannot be forgotten. The tricky cases are a parent that is a control, like a panel inside a frame, which must resolve to the frame's title, and the long-list box that the program draws itself, which must follow the same rule as the plain one.

In this file the expectations change to the dialog's own title. The hyperlink warning now reads "Hyperlink". The picture dialog's notices read "Image:Edit", so that dialog's title is probably "Image:Edit". Other suites move the same way. Most password boxes carry "Setting a Password", the parentless startup refusal and the restart notice carry "Tavimor", the question in the foundation test carries "asking", and boxes over the main frame carry m_frame->GetTitle(). Any other test that still expects "|Message" will need updating as well.

The real guarantee needs its own test, because the recorded caption is not what GTK paints. That test reads the title from the box's actual window while the box is up, which probably needs a helper from the native-dialog test support. It should check every box kind against every kind of place: over a titled frame, over a control in that frame, over an untitled frame and over no window. It should also check that an explicit caption such as "Attention" is kept as given.